On the lighting page, turning the mouse wheel over the brightness or speed slider does nothing: the page never hears about it, so the setting is neither stored nor sent to the mouse. Dragging or clicking these sliders should not be the only way to change them. Wheel steps should reach the lighting page the way they already do for the page's other sliders. This matters now that the lighting page is wired into the main window.

The notification routing table sends lighting controls to NotificationRoute::kLightingPage through two rows. kLightingPageClicks holds 179 through 201, including 185 and 187, in a row whose flag is false. A second row, flagged true, holds 205, 206 and 207. As I read RouteRow, the false rows pass on only click-type notifications, and the true rows pass on moves as well. The brightness and speed sliders, 185 and 187, report wheel steps only as moves (code 8). Because they sit in the click-only list, those steps are dropped before they reach the lighting page handler that the main window now registers.

I'll take 185 and 187 out of kLightingPageClicks and put them in the true row with 205 to 207, with a short note on why. Flipping the whole lighting list to true would also work, but it would send move traffic from the mode combo and the preset swatches to the page, which doesn't need it. I still need to confirm that the true rows pass on the sliders' click and drag notifications as well, so nothing they handle now is lost. A test should check that a code-8 notification from 185 and 187 routes to kLightingPage, and that a preset such as 191 still routes there on a click.